The blue marks the frame tools leave on the frame picture are easy to lose. These are the cross at each click towards a sector and the dotted circle at each picked ring point. Any redraw wipes them: a brightness change, a new frame or a passing ring overlay. They should stay on the picture until the sector is set or given up, or until the points are cleared. Keeping them means every redraw and every sector click does extra drawing. The frame display benchmarks should measure both costs at the usual frame sizes and thread counts.

Today the benchmarks time three things: rendering a frame, drawing the angular sector outline, and the combined redraw. None of them has marks on the picture. That was accurate while a click's cross and a ring point's circle were drawn once onto Image1 and forgotten. Now the marks are kept in the frame tool state as frame coordinates. These are ClickPlaces with a SectorClicks count, and RingPointMarks. The frame renderer and the sector overlay both draw them again on every pass, so the redraw that follows nearly every command now has a variable extra cost. No benchmark covers it.

For the redraw, I set up a realistic worst-ish case: three crosses, which is the most that stand before the fourth click completes a sector, and 40 ring points on a circle of radius 300 frame pixels about the frame centre. One detail matters. The mark drawing only draws as many ring marks as CurveFit1 currently holds points, taking the smaller of the two counts. So I also add a point to CurveFit1 for each mark. Without that, the benchmark would draw no circles and measure only the crosses. The click places are in frame coordinates because the drawing divides by the display scale. The count of 3 must not exceed the size of ClickPlaces, which is probably fixed-size; the drawing clamps to it anyway. The workspace from Frame() is probably cached and shared across benchmarks. So afterwards I reset SectorClicks, clear the marks and clear the fit points, so the later benchmarks see a clean picture.

For a click, I drive the real entry points, Image1MouseDown and Image1MouseUp, with KeyAHeld set. That way the path includes tool selection and the new step that keeps the mark on both Image1 and its clean copy Image2. I alternate two places, columns 300 and 700 at row 400. After every second click I set SectorClicks back to 0 directly rather than through a redraw. This means the fourth click, which computes the sector and a 2-theta scan, is never reached; that case would swamp the per-click cost. I clear host.changes each iteration so the recorded list does not grow. A prior redraw gives the picture something to draw over. One frame size on all cores, in microseconds, is enough, since a click is small next to a redraw.

The header for the frame tools is needed for the state type and the mouse handlers. I also extend the file's opening comment.

Benchmarks assert nothing. That marks survive a brightness change, a frame change notice and a passing ring overlay is better pinned down by the window tests. They should check, on the grabbed widget pixels, for the crosses and the dotted circles, including that a circle's centre pixel stays unmarked.